The two timeline editing windows (door timeline and plain timeline) hand their OK button to the shared timeline window base, even though each window already handles OK clicks itself. The base should no longer hold an OK button. Every OK click should be handled in one place only.

Both TIDD_EDIT_DOORTIMELINE and TIDD_EDIT_TIMELINE build the widget set for TZeitlinienFenster with the day checkboxes, IDB_ALL, BitBtn1 as the OK button and BitBtn2 as cancel. Each constructor then connects BitBtn1's clicked signal to BitBtn1Click, wrapped in fenster::Geschuetzt. So the derived window owns the OK behaviour, and the ok pointer in the base's widget struct is redundant at best. If the base uses it for anything, it probably competes with the derived handler. I still need to check what TZeitlinienFenster does with that member before dropping it.

I am removing the ok member from the struct and the BitBtn1 argument from both initialisers together. The struct is filled positionally, so leaving BitBtn1 in place would shift it into the abbruch slot. Moving the OK wiring into the base would be the other option, but each window has its own BitBtn1Click, so the handling stays in the windows. I should search for any other users of the struct or of its ok field. A test should check that one OK click calls BitBtn1Click exactly once, and that cancel is still bound to BitBtn2.